The volume-label check in diskpack lives in an anonymous namespace, so only diskpack's own settings code can ask it. The browser page needs to say why a typed volume label is refused, in the same words the console uses. The page should judge labels by the same rule and not keep a copy that can drift apart.

Today `labelFault` sits inside the file's anonymous namespace, next to `isAsciiDigit` and `mediumNames`. It takes the upper-cased label and returns a phrase such as a character count when the label is longer than `longestLabel`, or nothing when the label is valid. Because of its internal linkage, no other translation unit can call it. I want the page to show the same words the console prints, so the simplest fix is to give the function external linkage and declare it in the header beside `sourceDateEpochFrom`. A second check in the page code would only drift from this one.

To do that I close the anonymous namespace before `labelFault` and move `mediumNames` above it, so the helpers stay private and the function body does not change. The documenting comment moves to the header and grows to name the rule and give examples. Other files probably already declare or call it. A test should pin a few labels to their exact messages, including an over-long one and a valid one that yields nothing.